Expressions built as graphs can share subtrees, but today the compiler walks them as plain trees. Every shared part is therefore emitted and computed again at each place it is used. That wastes stack-machine work, and it grows badly when sharing nests. A shared part with no random draws should be computed once per evaluation and then reused wherever it appears. A part that draws random values must still be computed at every use, so each use draws as an independent copy would. The evaluator record needs somewhere to keep those intermediate values.

Right now an Evaluator code record is sized in init from instruction, constant, variable-ref and parameter-ref counts. It allocates _capUnits units from the build context's instruction pool: one unit per instruction, the constants in place, and the End unit. CU::runCode then calls run with nullptr where a block of temporary cells would go. The Emission class measures every subtree in preorder and emits each node on every occurrence, so a subtree reachable twice is compiled twice.

I want the emission to find shared nodes and, when they don't draw random values, write them once with a Store into a temporary cell, then Load that cell at later uses. On the Evaluator side, init gets an optional nTemps, defaulting to 0 so existing callers stay unchanged. The temp cells go in the same pool allocation right after the code, as nTemps * CodeValue<T>::cUnits extra units, with _nTemps recorded. That avoids a second allocation and keeps everything in one run of the pool. temps() returns the address just past _capUnits, or nullptr when there are none, and runCode passes it to run. Because the cells live in the record, evaluation writes them and only one evaluation may run at a time; I'll note that in a comment.

compileStore refuses when the record is already refused, is not code, k is out of range, or the stack is empty. compileLoad refuses on the same first three conditions and otherwise tracks the depth for the push. Init's instruction count has to include the Store and Load. Tests should check that a shared deterministic subtree evaluates correctly and is emitted once, that a drawing subtree is emitted at each use, and that an out-of-range k refuses the record, which then evaluates to NaN.